The benchmark's comments describe the filter span only as "N/2 of the mode". Meanwhile the canceller's documentation now speaks of a filter length L, the longest echo path it cancels, with transforms of N = 2L. The benchmark's header and the Row::span note should use the same terms, so readers know what "covers the delay plus 50 ms" actually compares.

The benchmark picks the smallest filterLengthMode whose N/2 covers the delay plus 50 ms. If none does, it falls back to mode 3 and the label "beyond". It passes the same span to speex_echo_state_init as its filter length. The canceller header now calls that quantity the filter length L. It says L is the reach in samples and N = 2L is only the transform size. The test accessor has also been renamed from length to transformLength. So "N/2" in the benchmark is still correct, but it reads as a transform detail rather than "the longest echo path it cancels".

This is a comment-only change. I keep "N/2" in parentheses so the arithmetic still matches the code and the older notation. I name it "filter length" as the header does. Nothing in the selection logic, the Row fields or name() changes. No test is needed, since the benchmark's behaviour and counters stay the same. I just need the rewrapped header comment to still read cleanly and to keep the speexdsp description intact.